The update window takes answers from checks it is no longer waiting for. If the user closes a check that is still waiting and asks again, the first check's late failure replaces the "checking, please wait" state of the new one. The automatic check can also end a manual wait with "latest version" or a failure. Only the check the window is actually waiting for should end that wait, and an update offer should still always show. The screenshot tests must keep producing each window state under this rule.

Today, `UpdateCheckThread::Event_Run` decides from the window alone. An ignored reply shows a failure whenever the window is visible and its wheel spins. An up-to-date reply shows "latest version" whenever the window is visible. So a stale or automatic thread can end a wait that belongs to another check. I plan to number the manual checks: `startManualCheck` bumps a counter and records the awaited number, and `button2_Action` stops awaiting. Each thread carries the number it was started for, with 0 meaning the automatic check. A failure or "latest version" only counts when the number matches and the window is visible. An offer is news from any check and ends every wait.

This screenshot test then has to play by the same rule. Its `runCheck` helper builds a thread with no number, so it would now stay silent on "N/A". The helper has to pass `UpdateCheck::instance().awaitedCheck()`, as the window's timer would. Before grabbing the "latest" state, the test has to start a manual check so that there is something to await. It also has to disable `Timer1`, so that the window's own timer does not start a competing check. The each-window test also holds a `MainWindowColourScope` across both languages, probably so the shots stay consistent across the loop. The run tests elsewhere need a test that a stale failure leaves the new wait untouched while the second check's own answer still shows.